The main-picture step and the picture prefetch setup both reach back into the raw XML answer to find the main picture addresses. The prefetch setup copies the whole document just so the download step can later consume its imageList without being disturbed. So the product pipeline has to keep the answer alive and pass it to two places that only need a list of URLs. The main picture addresses should be read once, in answer order, while the offer's other fields are extracted, and kept on the offer record. Both the prefetch setup and the download step should then work from that record alone.

Right now download_main_pictures takes the XmlDocument and walks it. While the imageList under the toReturn path still has children, it reads imageList/originalImageURI, downloads it, and removes the node. That consumes the list, so expect_product_pictures has to make a copy of the answer and walk it the same way, capped at keepPictures, to predict which URLs will be fetched. The same path constants and the same loop live in two places, and both callers in ProductPipeline must hand over answer_.

I'll move the reading into the offer extraction code. A new helper will walk imageList through the Answer wrapper, push each originalImageURI text (an empty string when an entry has none), and remove the node, stopping if the removal fails. extract_offer_fields will call it at the end and store the result in a new OfferRecord member next to mainPictures. The helper still consumes the entries. That is acceptable because extraction already owns the mutable answer, and nothing after it should need imageList. I should still check that this holds.

Neither picture function will take the document any more. The download loop will run k from 1 while k is within both keepPictures (when above 0) and the list length, indexing addresses[k-1], so numbering and log lines don't change. expect_product_pictures will just iterate the same prefix of the vector. Entries without an address must stay in the list as empty strings so positions match the answer. The existing test expects them to be skipped and logged as failures, not dropped silently, so the download loop's behaviour for them must not change. The two path constants in the pictures file can go. The header comment should now describe the record field, and it should also say .tbi covers formats 5 and 6.

In the tests, the download calls will now fill record_.mainPictureAddresses via the helper from the same answer before calling download. The existing expectations then pin order, the empty-address slot, the 404, the flaky retry, naming, the empty list and the unwritable folder case. Later it would be worth a direct test of the helper on an entry that has no address.